The cost accounting for integers is misleading. Every int that fits in a machine word already costs the same fixed amount, but the code hides that behind helpers that take a bit count or the value itself and then, apparently, ignore it. The constant behind them is named as if only small ints were meant. The walk over a value also computes the same list-or-tuple test twice and checks a made value's held tuple twice. I want the costs to say plainly what they are, with the walk's logic stated once and the measured units unchanged.

Right now `int_cost` returns `int_work(bits)` for any int of up to 64 bits, and the reader charges `machine_int_work(value)` for BININT and INT lines. `int_work` ignores its argument and returns `work::small_int`. `machine_int_work` works out the magnitude of its value, and judging by `int_work` it probably ends at the same constant too. I'll confirm that before removing it. Both helpers suggest a size-dependent cost that does not exist, and `small_int` is a poor name for a weight that covers every machine-sized int. Its own comment says "an int of up to 64 bits".

The fix is to say it directly. I'll rename the weight to `work::machine_int`, document why it holds (at most 22 characters of repr, a 21-character text in numpy's array of a mixed list), and use it everywhere: `int_cost`, `int_text`, `binint`, `push_number`. I could make the helpers truly size-aware instead, but that would change the units every file is charged, which is not the aim here. Once the helpers go, the header no longer needs `<bit>`.

In `Walk::visit`, `sequence` is computed inside a bare block that pushes the `Inside` record, then computed again further down to zero `total.leaves.count`. I'll drop the block and keep one `const bool sequence` ahead of the push, and move numpy's comment up to it. The `Holder::made` case tests `made->held` twice, once to spend the tuple's size and once to walk its items. One braced `if` does the same with one test. The close-and-reopen of the anonymous namespace after `text_leaves` does nothing and goes too.

In the reader, `push_again` and `get` sit on the hot DUP/GET path but are out of line. I'll make them inline and push the rare work into a noinline `reached_again`. The pending-container check stays inline, and it now also requires the mutable-container flag, so an array shell never bumps `pending_reaches_`. Since `push_again` now takes a reference, `dup` has to copy the top slot first, because making room may move the stack. The header comment describing a unit also needs a rewrite to match what is actually counted.

None of this should move a single unit of cost. The tests should pin that down. Ints at the 64-bit boundary, negatives, BININT, INT text and BININT1 should all still cost the same fixed weight, and a 65-bit int should still take the quadratic path. DUP of a just-built container should count its reaches as before. DUP and GET of an array shell should still go to `shell_reached`. Walking a made value with and without held items should give the same totals.